Pictures in image controls do not stack with the other controls of their container as the window promises. Every picture in a container is drawn on one shared overlay that sits above all the container's other children, so a picture can cover a button or other control, whatever order they were made in. Each picture should take its own place among its container's controls, like any other control. Its transparent pixels should still let whatever lies beneath show through. Moving, hiding, showing and clearing a picture should keep repainting correctly.

Today a BodyWidget is never shown. It only stores a pixmap, a shown flag, a pointer to its layer and its geometry. On first use, BodyLayer::of creates a transparent, mouse-ignoring BodyLayer over the whole container, resized through an event filter. That layer paints every registered body's pixmap in creation order. The window's stack step lowers the labels and then raises each BodyLayer. As a result, all pictures sit above every other child of the container, including buttons made after them. That is the stacking fault. Keeping this working also takes a lot of machinery: the placeChanged hook in PeerWidget, moved() and repaint() to invalidate the old and new areas, a QPointer guarding the layer's lifetime, and add/remove bookkeeping.

My plan is to make the BodyWidget a real child widget that paints its own pixmap in paintEvent. Then Qt's normal sibling stacking places it, and the layer goes away. A child widget without autoFillBackground is transparent by default, so the picture's clear pixels still show the parent and the siblings beneath it. When the widget moves, Qt already repaints the area it leaves and the area it enters. So applyGeometry only needs to call setGeometry when the geometry differs, and the placeChanged virtual can be dropped from PeerWidget. I could keep the layer and try to interleave its painting with the siblings, but that would recreate Qt's own stacking by hand.

Several pieces follow from this. BodyWidget can simply inherit QWidget's constructors, and it is no longer hidden at birth. setVisible on the image peer forwards to QWidget::setVisible instead of a private flag. setPixmap just stores the pixmap and calls update(). Clearing a picture calls setPixmap with an empty QPixmap, because clear() goes away. paintEvent copies event->rect() from the pixmap at the same coordinates. That relies on the pixmap already being magnified to the widget's shown size, which the peer is meant to do, and I should confirm it. The stack lambda in WindowWidgetPeer::show keeps only the label-lowering loop. It still iterates over a copy of children(), because lowering reorders the live list. The QPointer include and the algorithm include are no longer needed.

A test should make a picture and then a button overlapping it in the same container, and check that the button ends up above the picture. A picture made after a label should still sit above that label. Transparent pixels should show the control beneath. Moving a picture should leave no trace at its old place. Hiding, showing and clearing a picture should repaint its area, and a sub-pixel move that keeps the same geometry should cause no repaint.